The two JNI natives that search by a path, findPolygonsContainingPath and findPointsInPath, each carry their own copy of the same steps. Each resolves the Java Geometry's native peer, refuses a null or dead path with the invalid-parameter error, reads the FindParam and runs the search through the shared found-objects routine. Only the Framework search they call differs. The copies can drift apart, and any new path search would add a third. I want both natives to share one body so their behaviour stays identical. What Java callers see should not change.

Right now both path-search natives call PathOf, which only wraps PeerOf<Geometry> on the geometryRef field. Each native then does the same things in turn: return Refused with KErrorInvalidParameter when the path is null, build a FindParam with FindParamOf, and hand a lambda to FoundObjects. The only difference between them is whether the lambda calls FindPolygonsContainingPath or FindPointsInPath. PathOf does too little to be worth a helper of its own, while the refusal and search steps are duplicated word for word.

I'll replace PathOf with one helper that takes the env, this, the path, the param and a pointer to the Framework member to call. Both Framework methods take the same arguments and are const: an object list, a Geometry reference and a FindParam pointer, returning a Result. So a member-function-pointer alias fits, and each native shrinks to a single call. I considered a template over a callable, which is the style used elsewhere in these bindings. A plain member pointer is enough here and keeps the helper out of a header. It also makes the signature match enforced by the compiler: if the Framework method's signature ever changes, the code won't compile.

The edge cases must stay as they are. A null Java path and a path whose native geometry has gone both still reach Refused with the same error code before FindParamOf is called. A null FindParam still goes through FindParamOf, so the search uses the defaults as it does today. The param lives on the helper's stack and the lambda captures by reference. This is only valid because FoundObjects runs the lambda synchronously, which is how the current code already relies on it. I should check that no other code still calls PathOf before I remove it.

The existing native tests build Java Framework and Geometry objects through the shared test helpers. They should keep covering both natives, checking that each one gives the same results as the direct Framework call. They should also check that a null path, or one with a zero peer, returns the refusal and leaves the last error set to invalid parameter.